Many HTML emails build their whole layout from tables whose every row holds a single cell: a header, a body, a footer, all stacked. Our message view's rich-text layout handles such tables poorly because it treats each one as a single unit, when it could lay ordinary blocks out in pieces. When sanitizing for display, these one-column tables should come out as plain nested blocks that keep the reading order, alignment, background colours and allowed styling. Real data tables, and other callers of the sanitizer, should be left as they are.

Today the writer handles a table in two ways. A kept table reserves three levels of depth (`depth + 3 < kMaxDepth`) so its rows and cells fit. A table part is kept only when the nearest open frame has a `closeTag`, which in practice means a kept ancestor. Nothing looks at what the table is for, so a layout table that only stacks content reaches the display as a real table. The need is a different output, not a bug in the current tree building. I'll add an opt-in `flattenLayoutTables` on `SanitizeInput`, off by default, and have `makeDisplayHTML` turn it on. Other sanitizer users probably still want the tables intact.

Deciding what counts as a layout table has to stay cheap and exact. A table qualifies when each `tr` directly under it, or under its `thead`/`tbody`/`tfoot`, has at most one `td`/`th`. The check reads only the table's own rows, so nested tables are each judged once, on entry, and the pass over a document stays linear. `colspan` is harmless in a one-cell row, but a `rowspan` other than one is not. Zero spans to the end of the row group, and larger values push the cell into later rows, so those rows really hold more than one column. I'll parse `rowspan` the way a browser does (leading spaces, an optional plus, leading digits, else one) and refuse to flatten unless it reads as one.

The test "closeTag is non-null" is too loose once a table can be written as divs, because a flattened table's div also has a close tag. So each frame will record how table parts beneath it are written: unwrapped, kept, or flattened. Kept table structure (table, row groups, `tr`, `colgroup`) gives `Kept`. Cells and captions reset to `Unwrapped`. Under a flattened table, cells and the caption become divs, `colgroup`/`col` go, and row groups and rows push a frame that passes `Flattened` down while writing only their content.

The subtle case is paragraphs. If a `<div>` is written while an emitted `<p>` is still open, a later reader closes the `p` and builds a different tree, which breaks the promise that output reads back identically. So frames also track `inParagraph`: a kept `p` sets it, table structure and cells clear it, and other elements, including unwrapped ones, inherit it. A table inside an open paragraph is therefore never flattened. Depth also changes: a flattened table needs one level of room, not three.

Each block keeps only plainly harmless presentation. `bgcolor` becomes `background-color` only for `#rgb`, `#rrggbb`, six bare hex digits, or a name of letters, lowercased and bounded in length, with a cell falling back to its row's colour. `align` passes only for left, center, right or justify. `dir`/`lang`/`title` pass within `kMaxAttribute`. The element's own `style` goes through `filterStyle` within `kMaxStyle`. Widths, heights and spacing are dropped. I considered adding a display style to the table instead, but a layout engine that already struggles with tables probably won't honour that, so real divs are the dependable choice.

Tests should check exact outputs for simple tables, every table part, a cell without a row, colspan, empty rows and layout attributes. They should confirm that multi-cell rows, rowspans and tables inside paragraphs stay tables. Flattened output should read back through `display` unchanged and be inert. Its words, links and image sources should appear in the same order as before. Deep nesting should stay within the depth limit.